The dialog logic keeps all of its state as one flat list of members: the received display text, the delivery counters, the multiple-run bookkeeping and the register shadows all sit side by side. That makes it hard to see which state belongs to which concern, or what a transmit should leave untouched. Group this state by concern, and keep every existing fault, alarm and transmission test passing with the same behaviour.

Today these fault tests reach straight into the logic object for receivedText, successSeen and tickCount. Other tests do the same for runRemaining, runIndex and shadowAC. Because everything lives flat on the dialog, nothing in the names says which fields belong to the display, to delivery tracking or to a multiple run. The transmission test that checks the run bit of AC is cleared while run state is left alone shows how much that split matters. I am moving the fields into named groups. The received display text goes under display, successSeen and tickCount under delivery, runRemaining and runIndex under run, and the register shadows under shadows. I prefer plain member structs to accessor methods. They keep the fields directly writable, which the unit fixtures need when they seed state such as a tick count of 7 or a remaining count of 5 before a click.

This is a rename with no change in behaviour. In this file, only the shown helper, the tick snapshot and the two assertions move to the grouped paths. The timing and ON HOOK waits stay exactly as they are. Every other reader and writer of these fields, in the dialog code and in the other test files, has to follow. transmittingText appears to stay on the dialog itself, though I should check that. The tests should still pin the same values: successSeen of 0 after a split or zero-byte report, and the tick count still advancing after the module is unplugged.